The test flow that stops the Warden through its password sheet can touch freed memory. When a correct password turns the Warden off, the sheet deletes itself, yet the flow keeps reading its error label and success flag after the click. Stopping the Warden from a test should report each try and whether the Warden was turned off, and must not crash when the sheet has already gone away.

Right now stopWarden keeps a raw USBBlockerStopWindowController pointer from usbBlockerStopwindowController(). For each password it types into editPassword, clicks btnOk and settles the context. Then it reads lbErrorTip and stopSuccess, and after the loop it reads stopSuccess once more. The sheet deletes itself once it has switched the Warden off, and settle() probably lets that deletion run. So on the successful try every later read goes through a dangling pointer. I will hold the sheet in a QPointer so that it nulls itself when the object is destroyed. I will treat a null sheet as stopped, because it only deletes itself after succeeding. The result goes into a local flag, so the success check after the loop never touches the sheet again. For a try that leaves no sheet behind, the try entry records an empty string. The cancel branch still needs the sheet, and it only runs when the sheet is still there and did not succeed. That means it can still call btnCancel.

A test should feed a wrong password and then the right one. It should check that the first entry holds the error text and the second is empty. It should also check that the "closed" field is computed without a crash. The catalogue helper now takes the language as an argument, and its callers probably need a look.